Pages added to a PageControl report a zero or stale size until the control is actually shown. Code that builds or measures a page's contents before it becomes visible gets wrong dimensions. Pages need to match the content area's size as soon as they are added and whenever the control is resized.

Right now set_bounds_changed places the tab bar, the frame and the stack inside the control, and add_page pushes the sheet's widget into impl_->stack. Nothing sizes the page widgets themselves. The stack only lays out its children once it is shown, so a hidden page keeps whatever geometry it had. Until then, anything that asks a TabSheet's widget for its width or height gets the wrong answer, and so does any code that positions children relative to it.

My fix is to set each page widget's geometry directly to the stack's full area, origin zero and the stack's current width and height. I do this for every page in set_bounds_changed and for the new page in add_page. I set the geometry myself because I can't rely on the layout pass, which is exactly what doesn't happen before the control is shown. The stack's width and height are already clamped to zero or more there, so tiny controls don't produce negative sizes. When a page is added before any bounds are set, it simply takes the stack's current size, and the next bounds change corrects it. A test should add a page while the control is hidden, set bounds, and check that the page's size equals the stack's size. It should then check again after a resize.